Page 5 of the printed report (the results page) shows the checked values, and it marks only one failure: an undersized provided section modulus, drawn in maroon. It never says whether each design check passes, and it gives no overall verdict. The Results tab and the command-line output are gaining per-check OK / NOT OK verdicts and a one-line summary. The report should carry the same verdicts: one beside each checked value, with failures in maroon bold, and the summary above the results. None of this may move or overlap the labels already on the page, and it must survive the longest summary that every check failing produces.

Today the report tests pin page 5 tightly. `ProvidedSectionModulusIsMarkedOnlyWhenTooSmall` checks that the provided Sx label at Y 113 is bold and maroon only when it is too small. It then asserts that every other label on the page is black. Once failed verdicts and a failing summary are printed in maroon, that second assertion would break on the page as a whole. So I narrow it to the results themselves: labels left of X 172 and at or below Y 47. Its purpose stays the same, which is that the stress ratios and other values are not coloured. The verdicts and the summary then carry the alarm on their own.

Placement drives the design. Other tests pin the exact coordinates of the results, such as the 113 row, so moving the results down to make room is out. The page has two free areas. One is the column right of the values, where a verdict can sit at X 172 on each checked row. The other is the band between the header and "Geotechnical Analysis", roughly Y 28 to 47, where the summary can go. The check rows are 149 for bending, 173 for shear and 113 for section modulus. The lagging row is 197 for steel plate and 209 for wood, because the lagging section modulus shown depends on the kind of lagging. I pair these rows with `DesignChecks` in its order, so the test relies on that order staying bending, shear, section modulus, lagging.

The summary is the hard edge case. Its length grows with the number of failures, and each failure adds numbers and units. It has to wrap between words and possibly shrink in size to stay inside the band. Splitting "29.00 in^3" or "a > b" across lines would read badly. The test cannot see the wrapping directly, so it joins the summary lines with spaces and compares the result to `ChecksSummary(checks)`. That shows nothing was dropped or reordered.

The new test, `ResultsPageCarriesTheVerdictsInFreeSpace`, runs three cases. Two are defaults, one with steel plate and one with wood, which covers both lagging rows. The third is built to fail every check: a wide spacing S, a small Phi, H 32 and a heavy seismic load. For each case it asserts the following. There are exactly four verdict labels. Each sits on its check's row, reads OK or NOT OK to match the check, and is bold and maroon only when the check fails. Every value on the same row ends more than 2 mm before its verdict begins. Every summary line is maroon exactly when not all checks pass, ends above 47 and stays within 200 mm. No verdict or summary box intersects any other label.

To test overlap, I rebuild each label's box from Arial metrics at the size and boldness it was drawn with, measured on the 600 dpi page device. Right-aligned labels grow leftward from their X. After the loop, the test asserts that the last wall really fails all four checks. Otherwise the stress case could quietly stop stressing anything when inputs or formulas change.

The PDF round-trip test also needs updating. The expected texts for the geotechnical page gain "NOT OK" and the start of the summary, "Design checks: NOT OK: bending stress ratio 32.736 > 1.000;". This confirms the verdicts reach the exported file and not just the labels on the page. The test file needs `design_checks.h` for `DesignChecks`, `ChecksOk` and `ChecksSummary`.